The engine's process-level tests do not yet hold it to several P.530-19 behaviours that users rely on. The report line for the interference factor of an open hop over the lake should say whether the loss counts it; that depends on the propagation type. The effective earth-radius factor k_e of eq (4) should grow with hop length. A line-of-sight hop with three diversity branches should claim no more than the two-branch improvement, and say so. A rain outage outside the 0.001..1 % range of the law should be named as a doubtful input. Each of these needs a test that fails when it breaks.

Today the engine tests run the bundled example sets end to end. They check that each set shows its mechanism, that every code is written, and that clearance and time bases agree. Doubtful inputs get four rows: the propagation type out of range, a non-numeric climatic factor, N0 not positive, and the roughness type out of range. A clean run of the bundled set must then report no "Внимание" at all. None of this pins the P.530-19 details that the engine now handles.

First, the interference factor. Code 208 is printed for both propagation types. With type 2 its text should say "(учтен, код 24)" and code 24 should equal its value. With type 1 it should say "(не учтен: тип РРВ не 2)" and code 24 should be 0. I take the reflection set, because it has the open hop over the lake, and set rrv.idn parameter 15 to each type. Then I find line 208 by code and also require its value to be nonzero, so the type-1 case cannot pass trivially with a zero factor.

Second, k_e. I don't want a fixed number here, because it depends on climate inputs. Eq (4) has k_e rising with length, and code 216 is only meaningful as a limit where the median k (code 5) is not below it. So inside the existing loop over every example set, I record code 216 keyed by code 1, the length, whenever 216 < 5. After the loop I require at least three such lengths and a strictly increasing k_e between neighbours. If fewer than three sets qualify, the assertion says so rather than passing on nothing.

Third, diversity. P.530 gives the improvement only for two branches, so order 3 must yield exactly the same codes 43, 44 and 231 as order 2. Order 3 alone must also report "P.530 дает выигрыш только сдвоенного приема". With the bundled hop's margin the improvement may not show at all, and then equal results prove nothing. So I raise buf.ttx parameter 14 to 20.0, giving 20 dBW more, set parameter 28 to the order, and assert that code 43 is above 1 for order 2. That guard keeps the equality from being vacuous.

Fourth, rain. Eq (34) is only defined between 0.001 and 1 % of time. When the margin lies beyond every attenuation of the law, the outage comes out as 0 %, and the engine should warn with "перерыв из-за дождя 0 % вне 0.001..1 % закона (34) P.530-19". Setting rrv.idn line 28 to 2 gives the bundled hop its own light rain, and that produces exactly this case, so it becomes a fifth doubtful-input row. Like the others, it must also appear in out.json. This has a knock-on effect on the clean run. The bundled hop's rain probably now triggers the warning too, so "no Внимание" would fail. The clean run therefore needs heavy rain, with line 28 set to 8 and line 29 to 10, so that the outage lands inside the law's range. I'll note that reason in a comment beside it.

Other tests around the P.530-19 move change alongside this: clearance-case choice, the step-3 limits of the distance factor, and clamping multipath percentages. Those belong to their own files. Here I only need <algorithm> for find_if and <iterator> for next. Most assertions carry the type, order or lengths in their message, so a failure says which case broke.